The call trace records only which entry point was called, never what it was called with. For the setup and debugging functions (CPU speed, VUD mode, auto-bauding, AT commands, link debugging, debug events, registry writes), a log shows that a call happened but not the handle, the numeric settings or the AT command or file name passed in. That makes failures hard to diagnose or reproduce from a log. Each call's inputs should be recorded: scalar arguments always, and text arguments once they are known to be readable and bounded.

Every exported function here opens with KESTRUN_ENTER(site, name, kFalse), which sets up the call site and probably writes the entry to the trace, but with nothing beyond the name. SetCpuSpeed, for example, rejects values outside 1 to 3, yet the log cannot show which value came in. WComWriteRegistryEx fails on a comPort above 255 or an out-of-range cardType, and the trace says nothing about either. The gap is simply that the entry macro is never given the arguments.

The simplest fix, and the one the other files are adopting at the same time, is to make KESTRUN_ENTER accept trailing arguments and pass the scalars straight through: handle in every function that takes one, then cpuSpeed, size and echo, enableEvents, comPort, baudrate and cardType where they exist. Integers cost nothing to log and are valid whatever their value, so they belong at entry, before any validation can return early. The macro itself needs to become variadic; I need to confirm it is, and that every existing three-argument call still compiles.

Text arguments need more care. WExecATCommand takes a pointer plus a size, where a positive size bounds how many characters may be read and the command need not be terminated within them. Reading it at entry would mean guessing a length or walking past the caller's buffer. So I log the command with logInput(inText(atCommand, length)) only after the null check, the strnlen against the readable bound and the kMaxAtCommand check. That keeps the trace to exactly the characters the function is allowed to see. WComStartDebugging gets the same treatment: the file name is logged after the null check and the strnlen bounded by kMaxPathText + 1, and only if it fits within kMaxPathText.

I considered passing the text into KESTRUN_ENTER the way WFileOpen does with inText(fileName, PATH_MAX). That works there because the name is an ordinary string with a fixed cap. For the AT command, though, the caller supplies the bound, so an entry-time read cannot respect it. For the debug file name, the validated length is already at hand a few lines later. Logging after validation reuses the lengths the functions already compute.

The placement has consequences I accept. A null pointer, or text over the limit, fails before logInput runs, so those calls show only their scalar arguments. An AT command that does not start with "AT" is logged before it is rejected, which is exactly the case where seeing the text helps most. For WComStartDebugging, the full name is logged before lastNamePart strips it, so the trace shows what the caller passed, not the derived name. Output pointers and the raw input pointers are never passed to the macro, so no addresses go into the log.

A test should call SetCpuSpeed with an out-of-range value and check that the trace shows the handle and that value. It should call WExecATCommand with a positive size shorter than the buffer's real content and confirm that only size characters appear in the log. A null atCommand or null fileName should fail with KESTRUN_ERR_NULL_POINTER and log no text. A command without the AT prefix should appear in the trace and still fail with KESTRUN_ERR_PARAMETER. The registry writers should show comPort, baudrate and, for the Ex variant, cardType.